The batch benchmark makes its own scratch folder under /tmp and writes its own deterministic test files. Other benchmark programs need the same setup. Each of them now carries its own copy of the mkdtemp pattern and the byte-pattern writer. I want one shared way to do this, so that every benchmark gets the same folder naming and the same file contents, and nothing changes in what this benchmark measures.

Right now `scratch()` builds a "/tmp/m2-bench-batch-XXXXXX" template inline and calls mkdtemp once. If mkdtemp fails it falls back to "/tmp/m2-bench-batch". `makeFiles` clears the per-shape folder and recreates it. It fills a 1 MiB block with (31*i+7)%251 and writes `shape.files` files named "file<n>.bin", each `shape.bytes` long, in chunks no bigger than that block. It then wraps each file in a FileItem. I'm moving the folder creation and the file writing into a shared header in a small `m2bench` namespace. `scratchFolder("batch")` builds the same "/tmp/m2-bench-<name>-XXXXXX" template and the same fallback. `writePatternFiles` clears and recreates the folder, writes the files, and returns the file names, so `makeFiles` only has to loop over those names to build the items.

I keep the function-local static in `scratch()`, so mkdtemp still runs only once per process. The helper takes a std::string template and passes `pattern.data()` to mkdtemp. That is writable and null-terminated, so it works like the old char array. I also have to make sure the helper writes exactly what the old code wrote: the same names, the same byte pattern, and the same chunking, with the large shape of 256 MiB per file still written in 1 MiB chunks. Otherwise the benchmark numbers wouldn't be comparable. The <fstream>, <algorithm> and mkdtemp includes this file used may no longer be needed here, and I should check that. Since this is a benchmark, the check is that it still builds and runs, with the same files on disk as before.